Devices using the hex text framing should understand the same command set as stuffed-framing devices. Today they ignore the five-byte 0xC4 link key command, so a session with such a device cannot continue past that point the way it does for stuffed devices.

In `Dispatch`, the 0xC4 case only takes the key into `descrambler_` when the command is five bytes long and `profile_.Framing` equals `DeviceFraming::Stuffed`. With hex text as another framing, a hex text device never sets the key or notes "link key set". I read hex text devices as stuffed-protocol devices whose bytes travel inside text frames. So the question to ask is whether the device is an FF-frame device, not whether it is stuffed.

I could list Stuffed and HexText explicitly. Testing for `!= DeviceFraming::FfFrames` matches the same test in `TakeFrame`'s 0xE1 second-processor handling, so the two stay consistent. It also keeps FF devices exactly as they are. The five-byte length check stays.

A test should check three things:
- A hex text device given a five-byte 0xC4 notes "link key set".
- An FF-frame device does not.
- A 0xC4 of any other length is not taken as a key.